A batch input file can declare an FRP material whose temperature row has only six values, so no hoop or shear modulus is given. The batch run should then stop with exit code 1 and a message that names the material, the first row that uses it, and the temperature checked. It should also say how to fix the input.

A batch temperature row holds six values, which leaves no place for the hoop and shear moduli an FRP material needs. In the good file I replace "A1,0.283" with "A1,0.065,0.3,1,1,FR", which turns material A1 into an FRP material with no moduli. The run has to end with a clear message instead of analysing with missing or zero values. I have not yet traced what the code does today with such a material, so I need to look at how the analysis reads the moduli and where batch errors get raised.

The message should name the first row that reaches the material. In the good file that is row 3, the pipe to node 20. It should also give 70 (F), the temperature of the cold modulus that B31.3 uses, because that is the value being looked up. The test should pin exit code 1 and the exact two-line text in standard error: "Row 3: the FRP material A1 has no hoop or shear modulus at 70 (F):" followed by "enter its hoop and shear moduli in its temperature table". The check probably belongs where other row errors, such as the support-without-direction one, are reported.